The shortcode translator and the Hexo tag translator each carry their own copy of the same loop. Both find a marker in a post, skip it when it falls inside Markdown code, hand the place to tag parsing, and stitch the replacement into the output. The two copies can drift apart, and a fix to one (how code is skipped, how the search moves on, what happens to an unclosed tag) must be made twice. I want one shared walk that both translators use. Their output, translated counts and "left" reports should stay exactly as they are now.

Today `ShortcodeTranslator::Translate` searches for "{{" and `HexoTagTranslator::Translate` searches for "{%". Each computes `MarkdownCode::Find`, jumps past any code range the marker lands in, and keeps `out`, `copied` and `at` by hand. On a replacement it appends the untouched text and the replacement, then sets `copied = at = end`. When the tag does not parse it breaks and copies the rest verbatim. Only the per-place decision really differs: whether the marker is followed by "<" or "%", escaped tags, name and argument splitting, and which `Replacement` is called with which extra arguments.

So I move the walk into `MarkdownCode` as a function taking the text, the marker, and a callback. The callback gets the position and returns a small result: whether the place was replaced, where it ends, and the new text. An end of `std::string::npos` stops the search. Each translator then keeps its logic in a lambda. The lambda fills `changed.end` and `changed.text` through the existing `Replacement` out-parameters, starting `end` at `tag->end` as before. The lambda only reads `*text`, and `*text` is reassigned only after the walk returns. The callback style keeps `translated` and `left` local to each translator, with no need to widen any interface. One deliberate hardening: the walk resumes at `max(end, at + 1)`. If a replacement ever reported an end no further than its start, the old loop could probably find the same marker again forever. Now it always moves forward.

Tests should pin down several things, for both markers:
- markers inside inline and fenced code stay untouched;
- a "{{" not followed by "<" or "%" is skipped;
- escaped shortcodes are rewritten but not counted;
- unknown shortcodes go into `left` with the right line and text and are kept as written;
- an unterminated tag stops the search with the tail copied intact;
- several replacements in one post are assembled in order with correct counts.